The thumbnail benchmark measures its 240 px DCT-scaled decode-plus-resize against a full decode only on a synthetic 8-megapixel scene. Nobody can tell whether that generated image behaves like a real photograph, so the headline ratio may mislead. When a real camera JPEG is available on the machine, the benchmark should also report the same thumbnail-versus-full-decode ratio for that photo, as a reference line. When no such photo is present, it should skip the extra line quietly and still run.

Today the benchmark builds a synthetic 3264×2448 scene from lattice noise. It times the Image-based encode against bare TurboJPEG, times the 240 px thumbnail (decode with minimumLongSide then resizeImage) against a full JpegCodec::decode, and prints a bare TurboJPEG 1/8-versus-full floor for reference. Every number comes from generated content. DCT-scaled decode cost depends on entropy-coded data, and the noise may not have the detail a photo has, so I want one cross-check on real pixels.

A photo shipped by an installed Debian package is a reasonable source, and dlib's example faces JPEG at a fixed /usr/share/doc path will do. It is about 3 megapixels, smaller than the synthetic scene, so it is only a sanity reference and not a replacement. The photo itself is loaded once with ImageFile::read. I re-encode the loaded image with JpegCodec::encode at 0.95 so that both photo measurements decode the same bytes through our codec. Then I reuse pairedRatio with 40 rounds, computing the target size from the scaled image's actual long side so the aspect ratio is kept. If the file is missing, read returns nothing, realRatio stays 0, and the extra line is not printed. That keeps the benchmark portable.

Decoders now allocate through allocateDecodedImage and can return nullptr with an error. The benchmark dereferences the DCT-scaled decode result without checking it, so it relies on that allocation succeeding. I am not adding a target threshold for the photo because it is informational. What matters is that the synthetic and real ratios land close to each other.